The demo header, and the source files around it, format trailing comments inconsistently. Some comments are padded with extra spaces into hand-aligned columns, and some wrapped statements break differently from how the project's formatter would lay them out. Running the formatter over these files therefore produces churn. The wanted outcome is that the files match the formatter's output exactly, so future diffs carry only real changes. Behaviour must not change.

In the demo header, the enum constants DEMO_ENTRY_SIZE, DEMO_BLOCK_HEADER and DEMO_MAX_BLOCK, the slot and version members of DemoRider and DemoInfo, and the declarations of demo_info and demo_info_edit all carry trailing comments. These are pushed out with runs of spaces into columns that were lined up by hand. The formatter wants one space before the comment and aligns only consecutive lines that each end in a comment. That is why DEMO_MAX_BACKUPS and the members without comments are left alone, while demo_info and demo_info_edit line up with each other. I am not hand-tuning columns, because any hand layout drifts again the next time someone edits or reformats. The values, comment wording and declarations stay exactly as they are.

The same drift shows up elsewhere. The demo module's enum and DemoModule fields have padded comments. The position_before condition is split inside a comparison rather than at the ||. The race and run_race code wrap calls like new_race and create_racer at a narrower width than the formatter now uses. So I reformat those files in the same pass and keep it whitespace-only. There is no behaviour to test. The check is that a rebuild succeeds and that the formatter run with check-only output reports nothing for these files.